In the example panel, some subpanels get their close button from a generic button gauge whose parameters choose the close face and the close action. Today those parameters are probably ignored: the button does not show the close face and does not close the window it sits in. That leaves the throttle panel, the second VOR and others with no working close button. Each subpanel's close button should show the face its parameters name and close only its own window, leaving the other open windows as they are.

The existing test assumes the second VOR's window is the only open one with a close button and clicks Close_Subpanel to shut IFR_MAIN_PANEL. That reflects how generic buttons behave now: a gauge like Invisible_Toggle or Show_Yoke keeps its default behaviour and face, and the parameters that turn it into a close button are probably not read. So the radio stack, throttle and VOR windows can't all be closed from their own buttons. I think the fix is to honour those parameters when the gauge is built, both for the face it draws and for what a click does.

The close action must target the window holding the button. It must not target the topmost window, and it must not target whichever window first registered a close button. Otherwise, with several subpanels open, one click could close the wrong window. I'll look at how the gauge finds its host window and make sure MAIN_PANEL can never be closed this way.

The old test changes so that IFR_MAIN_PANEL is closed through Invisible_Toggle, since that is now the VOR's close button. A new test opens RADIO_STACK_PANEL, THROTTLE_PANEL and IFR_MAIN_PANEL together. Clicking Show_Yoke must close only THROTTLE_PANEL. Clicking Close_Subpanel must then close only RADIO_STACK_PANEL, leaving IFR_MAIN_PANEL and MAIN_PANEL open. The test also checks that Show_Yoke's first element takes bitmap 160 from its parameters, which pins down that the face really comes from the parameters.